The design tool can write design sources and compile a version's dictionary, but it cannot put shipped records into a data file. For the demonstration ledger, the ACCOUNT file has to be filled at build time from its portable file: a header, then one record per line. The wanted run takes a database with a SYSDIR entry for the file, an application, a version, the file name and the portable lines. It creates the data file from its compiled dictionary, adds the records and prints the run's messages. The exit status is the highest message class.

Today `main` starts the file manager in the data directory. It then treats every remaining argument as a source for `write_source`, with `-r` and `-c` as the only switches. `compile` creates the MESSAGE1 and MESSAGE2 files itself and runs `dd_cmpl` for domains, work fields and each file. It then reads MESSAGE1 for the highest class, prints every MESSAGE2 record as "number class text" and closes both. Nothing here builds a data file or puts records into one. The ledger demonstration needs ACCOUNT already filled when it ships, so a build step has to do this.

A loading run needs the same message handling as `compile`, so I want to share it rather than copy it. I'll move the creation of the message files into `open_messages`, which reports on stderr and closes MESSAGE1 if MESSAGE2 fails. I'll move the printing and closing into `report`, which returns the top class. `compile` keeps its -1 when the files cannot be made. The loader returns 3 in that case, so that a failed build step shows up in the exit status.

The translation machinery reads a portable file, not arbitrary text lines. So I'll scratch and then create the file's PATH_PORTDATA file beside the data path and write each input line into it as records of `kPortPiece` bytes. A line longer than one piece is split across several writes. The loop condition `off < l.size() || off == 0` makes an empty line still write one zero-length piece, so the count of lines is kept. After that, `rt_create` makes the data file from its compiled dictionary, `mu_init` runs, and `mu_xlate` translates toward native with mode `MU_ADD_STOP`. That mode means a record already present stops the run instead of being overwritten or skipped silently. When XEXP is set in the environment, the direction byte is 0 instead of `MU_TO_NATIVE`. What that direction does still needs a look before I rely on it.

A native file needs nothing from the DATABASE record, and at build time there may be no usable one. So I'll point `fms_select.get_ddb` at a blank 512-byte record rather than require a full database setup. The file name is padded to eight characters for `INIT_DB_PATH`. The SYSDIR entry must already exist. The application-writing tool gains a DIRENTRY record that writes that entry alone, for a file made later. DATAFILE would also create the file empty, which would fight with the loader's own create.

For edge cases: an unreadable lines file returns 3 before any message files are made. A failed portable write is reported on stderr with `fdb_stat`, and the later steps are skipped. The portable file is scratched after the report whether or not the run worked. A failed run returns at least 3 even if no message was logged. The `-l` form must have exactly the expected argument count, otherwise usage is printed, and the usage text gains the second line.

The end-to-end test should check three things. First, ACCOUNT loaded at build time ranks by region and balance exactly as the accounts' rule predicts (region n mod 3, balance (n - 10) × 25.50), not as the portable file is read back. Second, running the loader against a file that already holds the records stops with a nonzero class. Third, a damaged portable file also yields a nonzero status rather than a partial silent load.